Launching a program with ZAN_UTIL_ForkProcessFullFuncEx forks the daemon, and this costs more the larger the daemon grows. Copying the page tables takes time. Every page the daemon writes afterwards also takes a copy-on-write fault until the child has exec'd. The background path forks a second time, so the cost can come twice. Launching should cost the same no matter how large the daemon is, in the foreground and in background mode. The one exception is the exec delay setting, which still needs the daemon to keep running while the child waits.

At present ForkChild blocks every signal and calls fork(). The child runs RunChild, which redirects the streams, closes inherited fds and, when background is set, calls Detach. Detach forks again and has the intermediate process _exit while the grandchild calls setsid. The first fork write-protects all of the daemon's private pages, so the daemon's next writes each fault and copy. Nothing about this depends on what the child actually does, since it execs almost at once. The better approach is a child that shares the daemon's memory until exec, in the style of vfork, with the caller held until then. A shared-memory child started from a helper, StartSharingChild, gets its own stack. The foreground path can use a heap stack (ChildStack). The intermediate in Detach cannot allocate from a shared heap without risk, so it should start its grandchild on a fixed-size buffer in its own frame. That frame stays alive while the intermediate is held.

Plain vfork is not enough here. Whatever else touches the memory before exec has to be careful anyway, and the delayed exec case is different. With g_forkChildDelayExec set, the child sleeps before exec. A sharing child would hold the daemon for that whole time, so that case must still fork. I'll add plan.copy, equal to delayExec, and branch on it in both StartChild and Detach. RunChild gets split so that ExecProgram holds the last steps. RunChildOf and RunDetached become the void* entry points. The header comment needs to describe the new behaviour. The signal mask handling around the start stays as it is.

The test maps 1024 pages with MAP_PRIVATE and turns off huge pages so that faults count per page. It touches every page, launches "true" in both foreground and background modes, and reaps the detached grandchild through a subreaper. It then rewrites the pages and checks that the thread's minor faults stay under a quarter of the page count, where a copy would cost about one fault per page.